The kernel header still declares a complex multiply-accumulate entry point, and the 2-D FFT plans still take separate real and spectrum buffers, though the filters probably use neither. Both should go, so the library's surface shrinks to what is actually used.

Today kitAddProduct_32fc and kitMul_32fc share a ComplexProduct template with an Accumulate flag. The accumulating variant rounds the product, then adds it to srcDst. FftwPlan::forward2d and inverse2d take a real and a spectrum pointer. They pick plan-cache kind 0/1 when the two are the same buffer and 4/5 when they differ. The only caller I know of, CNLBase::makePlans, passes scratch.get() for both pointers, so the out-of-place path is probably dead. I still need to search the rest of the project, its tests and any export list for other users of either.

I will drop the accumulate entry point and turn ComplexProduct back into a plain struct that writes the product. The 2-D plans get a single scratch pointer, like forward3d and inverse3d, with the key fixed at 0/1. The header comment about in-place arrays needs updating to match. Tests should pin that kitMul_32fc results stay the same, that a null b returns kitStsNullPtrErr, and that a 2-D plan with null scratch or a size below 1 still throws 106.